On high-DPI screens, and especially at fractional pixel ratios like 1.25 or 1.5, the LCD display is painted in raw device pixels sized from the widget's width and height times the ratio. Its digits are therefore laid out differently at each ratio. When the painter's origin falls between device pixels, lines can miss the pixels the widget actually owns. The display should look the same at every ratio, scaled onto whole device pixels that belong to the widget.

Today LcdScreenCanvas takes a device size that the caller computes as qRound(width * ratio). It undoes the ratio by setting a world transform of 1/ratio. That ignores where the painter's origin sits. If the widget's origin lands at a fractional device position, the painted rectangle can start half a pixel off, and the caller's rounded size can disagree with the pixels the widget really covers. The display also draws straight in device pixels, so the layout changes with the ratio. I want the canvas to take a logical size and to work out from the painter itself which whole device pixels that area owns. That means snapping the origin as well as the scale. I also want a scaled canvas on top of it, so DrawDisplay can lay out in logical pixels. At ratio 1 with an integral origin there is nothing to scale, so the widget draws directly and skips the detour.

The grid logic belongs in its own small type, DevicePixelGrid, and should not live inside the canvas. FlatButton has the same problem, because its one-pixel frame loses edges at fractional ratios. The benchmark and the paint event switch to logical sizes. The test should translate the painter by a logical offset that lands between device pixels. It should check that ClientRect equals the grid's device size, and that the copied region starting at the first owned pixel matches the recorded drawing exactly.